When a condition tests a span's words only by filters such as reg-match or membership in listed words, every candidate span's text is passed to every filter. Most filter patterns can begin with only a few letters, so most of those calls cannot succeed. Spans whose first byte no filter could accept should be turned down cheaply, and the answers must stay exactly those the expressions give. A reg-match should be able to say which first bytes a passing text may have, and a test should pin this down.

Today span_answer in ConditionMemo reads the span's words and hands them straight to filters_pass over the condition's filters. A TextFilter can say whether a text passes and can expose listed words, but it cannot say anything cheaper up front. The regex automaton probably already knows which bytes a match may start with (may_begin_with). So I'm giving TextFilter a virtual first_bytes() that returns a 256-bit ByteSet or nullopt. RegMatchExp returns the union over its patterns, because any one matching expression makes it pass. If one pattern isn't answered by the automaton (add_first_bytes returns false), the whole filter returns nullopt, since a partial set would refuse texts that really pass. Membership in listed words keeps the default nullopt for now.

The condition combines its filters by intersection, because every filter must pass. Filters that can't tell are skipped, and if none can tell, the result is kNone and nothing is refused. This is computed lazily at the first question and not when the condition is registered, because the filters' automata are only built when first asked. Doing it eagerly would force automaton builds that may never be needed. The empty text's byte is 0, so it is refused only when 0 is not in the set. A pattern like "x*" matches empty, so it has to report every byte. Null words still answer false, as filters_pass presumably did.

In the library test, I check reg-match "dog" and "(cat|owl)s?" against exactly d, c and o. I also check that texts refused on their first byte really fail passes(), that "x*" gives all bits set, and that (in (dog)) gives nullopt. A memo test covers conditions that mix filters and requires that the plans answer as the expressions do.